Shaders that react to gameplay events have no way to know when an interaction happened. When an interactee target switches on, its trigger effect plays, but the renderer's gameplay-event time never changes. I want switching a target on to record the moment in the renderer's game buffer. That moment is the application's total time, or 0 when no application exists. Switching on again while it is already on, or switching it off, should leave the stamp alone. Without a renderer, triggering should still work and fail nothing.

Right now the interactee's SetTriggered only plays the configured OnTriggerVFX when the state goes from off to on. Nothing tells the renderer, so the interaction time in the game buffer keeps whatever value it had. The fix belongs in that same rising-edge branch of SetTriggered, beside the VFX call. That keeps the "already on" case and the off transition from stamping. If Renderer::Get() returns something, I call SetInteractionTime with the application timer's total time, or 0 when Application::Get() is null. A test binary has neither an application nor a device, so both null checks matter. I could stamp in some per-frame update instead, but that would lose the exact edge and blur the "only when it turns on" rule.

The test for the interactee trigger needs extending. It first triggers with no renderer and checks that the effect still spawns and nothing breaks. Then it creates a renderer and destroys it through a scope guard, so a failed assertion doesn't leak it into later tests. It seeds the interaction time with -1 as a sentinel, because a real stamp in tests is 0. The test then checks these cases: turning on plays a second effect and stamps 0. Turning on again while already on plays nothing new and leaves -1 in place. Turning off also leaves -1. Turning on again plays a third effect and stamps 0 again.

The old assertion that an "already on" trigger adds no effect moves below the renderer setup, where it also covers the stamp. The test reads through GetGameBufferData, so it probably depends on that accessor and on SetInteractionTime working without a device, as the camera fade test elsewhere does.